The OkStr tests can only check how big a string's heap block is when built with AddressSanitizer. Every other build skips the check. The destroy test never confirms that the block is actually freed. Nothing tests edits whose input text points into the string being edited: appending a string to itself, inserting a slice of itself, or assigning a suffix of itself. Such a bug can stay hidden whenever the allocator happens to grow the block in place. I want these heap checks to run in every build, and I want self-referencing edits pinned down so they are read as the string was before the edit.

Today the tests include an AllocatedSize header that offers blockSizesKnown() and blockSize(). BuffersAreSizedExactly opens with a GTEST_SKIP whenever block sizes are not known, so in an ordinary build it proves nothing. DestroyFreesHeapString creates an OkStr with new, appends to it and calls destroy(). It asserts nothing, so it only shows anything under a leak checker. The same skip guard sits in the OkTempStr storage test.

My plan is to replace that header with a small heap watcher. It should answer three questions in any build: the size of the block behind a pointer, the number of blocks currently live, and, while a scoped guard is in force, forcing every reallocation to move to a fresh address. The header I am about to write has to provide all three. Each test file that includes the old one needs its include switched and its blockSize calls qualified under a heapwatch namespace. The skip lines simply go. BuffersAreSizedExactly keeps the same expected sizes: 4 for OkStr(3), length plus one while appending letters, 37, 39 and 40 after the later edits, 11 after shrinking and then growing, 101 after setMaxLength(100), and 6 and 12 for the formatted, copied and assigned cases. If the watcher's sizes ever disagree with the sanitizer's, those numbers will show it.

For the destroy test, counting live blocks is the simplest honest check. I record the count first. After the heap OkStr is built and grown I expect exactly one more block, and after destroy() I expect the original count. That assumes the object and its text end up as a single net block after growth. The expectation of before + 1 encodes that, so if OkStr's layout ever changes this test will point at it.

The aliasing cases matter most. When an OkStr grows, the source pointer may refer to its own old buffer. If the implementation reallocates first and reads afterwards, it reads freed memory. That only shows up when realloc actually moves, which is why the moving guard exists rather than just relying on a sanitizer build. I am writing the cases as a table of lambdas over "abcd" with SCOPED_TRACE names. The cases cover appending the whole string, a tail, and a counted piece. They cover inserting the whole string at 0, at the end and in the middle. They cover inserting a piece taken from before the insertion point, from after it, from across it, and from exactly at it. Finally they cover assigning a tail, the string itself, and the pointer at its terminator, which must yield "". I compare bytesOf against the expected text plus '\0' so the terminator is checked too.

Two edge cases need extra care. A counted append that starts at index 3 with length 2 takes in the string's own NUL, so the expected result contains an embedded '\0'. A string built as "a\0b" with explicit length, and appended to itself by length(), must copy past the embedded NUL rather than stopping at it. I check that one separately with bytes().

OkTempStr has the same hazard. A temporary concatenated with its own text() can grow on the heap and then read from where the text used to be. I am adding a matching test under the moving guard. It uses sizes that are probably on either side of the temporary's inline storage. The other edits to the array and regex tests are independent of this work.